Handing slices to the decoder's worker threads costs more than it should. Every hand-over copies the whole decoder context, picture stores included, even though the slice layer only reads those stores' buffers, which do not change. The event signalling is also wasteful. Setting any event wakes the blocked thread even when its wait is not over. Waiting for all busy workers at the end of a picture wakes the main thread repeatedly, once per worker, and the thread wakes into a mutex that is still held. Hand-over and synchronisation should cost less, and decoded output must stay identical.

Today `hand_over_slice` does `*copy = ctx`, a byte-for-byte assignment of the whole `DecoderContext` into the worker's copy. That includes the `stores` array of `MAX_PICTURE_STORES` picture stores. This happens for every slice. `event_set` takes the group mutex, sets the flag and calls `notify_all` while still holding the lock. `event_wait_any` loops and rescans its events after every notification. `wait_all_workers` waits on each busy worker's `done` in turn. All those events share the `finished` group, so every worker finishing wakes the main thread, even when it is blocked on a different worker. The main thread then often goes back to sleep.

For the copy, the stores matter to the slice layer only through their buffers, and those buffers are fixed once allocated. I plan to move `stores` to the end of `DecoderContext` and copy only the bytes before it, up to `offsetof(DecoderContext, stores)`. Each worker's copy gets the stores once, in `decoder_workers_create`. This needs `offsetof` to be well defined, so the static_assert must also demand standard layout. I also switch to `memcpy` with a `void*` cast, because assignment would copy everything. An alternative is a pointer to the stores in the copy, but the slice code reads `ctx.stores` directly, so keeping the array in place and leaving it out of the copy changes less. I still need to confirm two things: that the stores are allocated before the workers are created, and that nothing reallocates their buffers while workers exist. Otherwise the copies would hold stale pointers. Probably the other fields already in the tail, like `spare_frame` and `kernels`, are fine because they now come before `stores` and are still copied.

For the events, each group has exactly one thread that ever blocks on it. So the group can record what that waiter needs: its event array, the count, and whether it wants all or any. `event_set` can then check under the mutex whether the wait is satisfied, and only then notify. With a single waiter, `notify_one` is enough. Notifying after unlocking avoids waking the waiter into a held mutex. No wakeup is lost, because the waiter checks its predicate under the same mutex that `event_set` holds while setting the flag. `waited_count` is zero whenever nobody is blocked, so setting an event then skips the check entirely. I have to make sure the `EventGroup` objects start with `waited_count` at zero, so I need to look at how the groups are constructed.

The generalised `event_wait` takes an all-or-any flag. After the predicate holds, at least one event is set, so scanning for the first set index always terminates. The worker's wake loop and `choose_worker` keep their any-of semantics. `wait_all_workers` gathers the `done` events of busy workers and waits for all of them in one call, then collects each worker in order. If no worker is busy it must return before waiting, since a wait over zero events with all-of semantics would be trivially over, and the first-set scan would then run past the array.

The header changes too: `EventGroup` gains the waiter fields, and `ManualEvent` needs a forward declaration. `DecoderContext` reorders `stores` and gains a comment explaining the placement.

Tests should check that multi-threaded decoding still produces output identical to single-threaded decoding. They should call `wait_all_workers` with no busy workers, with some busy, and with all busy. They should confirm that a worker's copy sees the same store buffers as the main context. Finally they should check the any-versus-all wait semantics, including events that are already set before the wait begins.